When korvath ends with an error, the message box shows a stray box glyph at the end of its text, "ended with status 2: No grism solution". That glyph is the bell character the message ends with. The font has no glyph for control characters, so an escape, a line end or a tab in a message box's text, or in a dialog's text or button label, can also show up as junk. These characters should not be drawn at all: a bell or escape shows as nothing, and a line end or tab shows as a blank. Each box should look exactly as it would without them.

The message and dialog boxes probably hand their text and button labels to the font unchanged. The font has no glyph for control characters, so a bell shows as a box. An escape, newline or tab probably does the same or worse. The text from korvath ends with a bell, and that is how the glyph reaches users. The fix belongs where boxes draw text, not in each caller, because any caller can pass such text. The planning side, gwx_MessagePlan and gwx_DialogPlan, probably needs the same treatment. If the drawn text drops a character but the plan still measures it, the widths and button places differ from the clean text. That still needs a look.

The rule I want is simple. A bell or escape is drawn as nothing, and a space-like control (a line end or a tab) is drawn as a blank. I do not try to interpret escape sequences. "\x1b[0m" should look like "[0m", with only the escape byte gone. Reading ANSI codes is a larger and different job. Newlines stay blanks rather than starting new lines, so the text layout keeps the single-line shape the plans assume.

The test should check what actually reaches the screen, not a cleaned string, because the complaint is about what is drawn. For each case I show a message box and a two-button dialog, first with the control characters and then with their clean equivalents. I plan the click from the clean text, take an xwd dump of the window, and require the two dumps to match byte for byte. I also require the clean dumps to be non-empty. An xwd dump includes the window's size, so a change in width shows up too. Drawing may not be finished when the window first maps. The robot therefore takes a dump every 100 ms, up to 100 times, until two in a row agree, and fails with status 8 if the box never settles.

There are two cases. The first is korvath's real message with its trailing bell. The second mixes a newline, a tab and an escape sequence, and I put it in the dialog's button label as well. Eight boxes, each waited on, need a generous alarm of 85 seconds. The dialog's second button is clicked, so it should return 2.